When a Postgres connection drops in the middle of a transaction group, the database object should afterwards report itself closed. Opening it again should make a fresh connection with no leftover transaction depth, so callers can reconnect and carry on instead of being stuck with a dead handle.

The existing test AConnectionLostMidGroupLeavesNothingAndFailsTheCommit already checks that a lost connection mid-group rolls everything back and fails the commit. It then confirms through a separate admin connection that the Lost table is empty. What it does not check is the state the db object is left in. If IsOpen still returns true after the loss, a later Open probably treats the handle as already connected and does nothing. The transaction depth from the aborted group could also linger, so later Execute calls would behave as if nested inside a dead transaction.

I want the engine to mark the connection closed when it detects the loss. It should also reset the transaction depth then, rather than leave the caller to call Close first. I still need to look at where the loss is detected in the Postgres engine. I will extend the test to pin down four things: IsOpen is false, Open with the same id and connect string returns 1, GetTransDepth is 0, and a plain insert succeeds with a result of 1.